When the time column of a record has a missing value (NaN, or the code given with --missing), the run should treat it like any other missing value. It should bridge it, count it in the block's missing_samples, and otherwise behave as if the time were there. Today the gap in time is not handled cleanly. The steps between sample times, from which the unit of the times is judged, take in values that are not numbers. That can spoil the unit, the uneven-step check or the quality flag. A single missing time should not change any of those.

In check_folder the on_block callback walks each block's samples. For each one after the first it adds block.sample_time[k] - previous_time to steps, and those steps give the unit of the times. When a sample's time is missing it arrives as NaN, so two steps become NaN: the one into that sample and the one out of it. Both go into steps unchecked. A statistic over steps that holds NaN is probably NaN itself, or at best unpredictable. That is how one missing time can wreck the unit, and with it uneven_steps and the quality flag.

The simplest fix is to compute the step and add it only when have_time is set and the step is a number. previous_time still advances to the NaN sample, so the step after it is also NaN and gets skipped. That matches what I want: both steps touching the gap drop out, and the rest of the block still sets the unit. I considered remembering the last good time and stepping from it across the gap. That would put a double-length step into steps, which is exactly the kind of uneven step the check exists to catch. Skipping is cleaner. I'll leave a comment saying that a missing time under --missing gives steps that are not numbers.

Edge cases: a missing time as the very first sample of a record makes the first real step NaN, and the check already skips it. A run of several missing times in a row gives only NaN steps, all skipped. If every time in the block were missing, steps would get nothing. I need to look at what the unit estimate does with an empty set. Other places that derive steps or the time mean from sample_time probably need the same look. I should confirm that the bridged time, not NaN, is what reaches time_mean.

For the tests, I add a time_column entry to the Column enum and put missing times into gappy_record. One goes at sample 98, in the first block, whose steps give the unit of the times. Another goes at sample 1000 as "NaN", in the second block. Each of those adds one missing sample, so the expected missing_samples move from 11 and 19 to 12 and 20. The comment in the allowance test about block 1 changes to 12. 12 of 600 is still within 3 %, so missing_beyond_allowance there stays as it is. The bridged-equals-prebridged comparison should still hold if the time is bridged like the other columns.

I also want a test on the real example, since it has an actual time axis. I copy ConfigDRAVEK.Dat and example.dat into two folders. In the second copy, the first field of line 100 becomes NaN. I run both, the gappy one with --missing -9999. The gappy run must exit 0 with empty standard error, so there are no warnings about the steps. Its missing_samples should be {1, 0, 0}. Its uneven_steps and quality_flag columns must equal those of the plain run. time_mean for the first block must match to 1e-12, which shows the gap was bridged rather than dropped or left as NaN.

These tests pin down three things. A missing time counts as a missing sample. It leaves the unit and the uneven-step judgement untouched. And the block's statistics come out as if the time had been present.